When a widget test schedules an automatic answer for a modal window and that window never appears, the pending watch keeps polling after the test ends. It can fire during a later test, or call back into state the first test no longer owns. Each test's pending modal answers should end with that test.

Right now AnswerNextModal drives itself through a chain of QTimer::singleShot calls. Each call carries a shared, self-referencing std::function, and the chain only stops when a modal appears or the timeout (5000 ms by default) runs out. Nothing can reach the chain from outside. A test that finishes without its expected dialog leaves the poll running into the next test. The closure still holds `answer`, which probably captures references such as a QString* into the finished test's stack. If a modal from the next test shows up, it gets answered by the wrong callback.

I'm making each watch a named QTimer parented to qApp so it can be found and deleted later. CancelModalAnswers finds those timers among qApp's direct children by name. The test main registers a gtest listener whose OnTestEnd calls it, so every test cleans up without each test having to remember. The main appends the listener after the QApplication exists. A watch that fires inside the test still stops and deleteLaters itself before answering, and cancelling one that is already scheduled for deletion needs care. A test should pin down that an unanswered watch does not trigger a modal in the following test.